When several charts (pressure, air speed, concentration) are drawn into the active drawing, each is placed a fixed 100 above the value-axis title of the chart below it. If a chart has negative values, its curve and labels run downward past its station labels and into the chart beneath, or the lower chart reaches up into it. Stacked charts should never overlap, whatever the sign of their values.

Today Draw keeps a single double, ySaved. drawChart sets it to the value-axis title's y when that y is finite, and the next chart's origin is ySaved + 100. That gap assumes every chart lies between its station-tick labels and the top of its title, which holds only for non-negative values. With negative values the value axis runs downward, so a chart can extend below its own station labels. A chart whose values are all negative can also have curve, point labels or ticks above its title, so it can collide with the chart placed over it.

I want LayoutChart to report how far the chart reaches above the title's top and below the labels' foot, with the next origin computed as titleY + 100 + lower.above + next.below. Making the fixed gap larger would only shrink the overlap, not remove it. To learn the next chart's downward reach before placing it, I lay it out at y 0, since that reach is relative to the origin. Non-finite results count as 0. Empty charts still leave the layout untouched. drawChart's parameter type changes and it gains a doc comment. Tests should check that non-negative charts keep the gap of 100 and that negative charts are lifted by exactly their overreach.